Every significant token of every statement goes through the password scan with an out-of-line call, even though almost all tokens can have no effect on it. This is a steady cost on the lexing path, paid for every statement. I want tokens that cannot matter to be dismissed cheaply, without a call. The scan's answers must stay exactly the same, including which tokens are held back and what state follows.

Today `PasswordScan::next` is defined out of line and runs the full state machine for each token: it checks `Holding`, looks at keywords through `isKeyword`, and tracks the first word, a named ENCRYPT/DECRYPT function and the call depth. In the common case the state is `Open`, `firstWord` and `functionNamed` are false, `callDepth` is 0, and the word is not one the scan looks for. There the result is false and nothing changes. My plan is to move the body into a private `scan` and make `next` an inline guard. When all four of those conditions hold and the word cannot be a marker, it returns false. Otherwise it calls `scan`. The marker test only rules words out, using a bitmask of lengths (3, 5, 6, 7, 8, 11, 12, 15) and a bitmask of initials (a, c, d, e, n, p, r, u). Together these cover connect, attach, password, remote_password, using, new, confirm, encrypt, decrypt_bin and decrypt_char. False positives simply fall through to `scan`, so the test does not need to be exact.

Some edges need care. Empty text fails the length test before `text[0]` is read. The initial is folded to lower case with `| 0x20`, and a non-letter either wraps the unsigned subtraction or lands past 25, so it is rejected. I still need to confirm in `scan` that nothing changes on an ordinary token in `Open` with the flags clear. For example, a "(" must only move `callDepth` when a function was named, and quoted identifiers must not count as markers. If either assumption fails, the fast path would drop state. A test should feed varied statements through both the guarded path and `scan` alone and compare the results token by token and the states that follow.